The test suites for task checking and querying have grown many small tests. Several of them build the same setup just to check one fact that a neighbouring test could check too. The swap-tolerance and pattern-count checks are two examples. The suites should be consolidated so each behaviour is still covered but with fewer, fuller tests, making them quicker to read and maintain.

In this file, two separate tests only confirm what nearby tests already cover. CompareWithToleranceSwap builds a fresh cTask for each of "Hasu", "Huas" and "Hsua" and expects verdict 3. That is the same tolerance rule the parameterised CompareWithTolerance cases exercise, for example "ab" against "ba" giving 3. CountAboveTheSlotsStaysInsideThem sets m_nPatternCount to 200 on a new task and expects the slot-9 pattern to be used. HigherEntryIsDecidedFirstAndEntryZeroIsSkipped already has a task with m_strPattern[9] set. I can fold the count check into it by raising m_nPatternCount to 200 and re-running CheckAnswer(false, false, true), still expecting 3. That shows an oversized count stays inside the slots and the last slot is still decided first.

I drop the swap test outright rather than adding the three answers as more parameter rows. The adjacent-swap case is already in the table, so the extra rows would add cost without much coverage. The merged test has to keep the exact verdict, 3 for a tolerated swap, so an out-of-range count that picked a wrong slot would still fail. The other suites get the same kind of consolidation.